The example program always exits with status 0, even when the engine throws or the command line is rejected. That makes it useless for scripts and automated runs. It also lets a non-engine exception escape without any message.

The exit status should follow a clear convention. It should be 0 when the user ends the program normally (Escape, closing the window, cancelling the settings dialog), 1 after an error, and 2 for a bad command line. Any exception should be shown to the user.

Today main wraps everything in one try that only catches Velk::Exception. That covers the call to Velk::Root::setCommandLine, creating the Root, the config dialog and the rendering. A caught exception goes to Velk::showErrorDialog, and main then returns 0 in every case. A std::exception from a library or the standard library isn't caught at all and ends the process with no dialog. A command-line failure looks the same as a runtime error, and neither can be told apart from a normal exit.

I'll split the try. The call to setCommandLine gets its own block, and a Velk::Exception there is printed to std::cerr with the "velk_example: " prefix and returns 2. I use the console rather than a dialog because it's a usage problem, and no Root exists yet. The existing early return of 0, when setCommandLine says not to go on, stays as it is. The second block keeps the dialog, adds a std::exception handler that uses what(), and sets a status of 1 rather than returning at once. That way listener.reset() and root.reset() still run in order before main returns the status.

A cancelled settings dialog still falls through with status 0. The tree demo probably wants the same convention, so I'll document it at the top of main. A test should check each of the three exit codes.